The rotation-axis step needs to draw its own graph: per-line positions as markers, plus the weighted mean and the fitted line, all inside one framed set of axes. Today the graph library only offers a complete XY graph. There is no way to get just the framed, labelled axes for a chosen world window and then draw custom content on them in world coordinates.

At present the graph routines such as GS_XYGRAPH and GS_PLOT draw the frame and the data together in one call. A caller that wants several kinds of content on the same axes has no entry point that draws only the background, the frame with round numbers on both axes, the title and the labels, and then leaves the world transform set so that later lines, markers and text land on it. The axis graph in kov is being rewritten to show weights and kept lines, so I am adding a frame-only routine next to GS_XYGRAPH in the header. It takes a gs::Box for the world window plus the title and the two axis labels. The axes are linear only, and clipping is left to the caller.

Edge cases: an empty or non-finite X range fails with 140005 and a bad Y range with 140006, and neither draws anything. The X range is checked first. A test should pin down both statuses and that nothing is drawn in those cases. It should also check that after a good call the DDDR, the DGPP and the device's data window and viewport match the world window and the graph page. The frame should be drawn under a held scope so it appears whole.